In EUC-JP, a three-byte JIS X 0212 cell (0x8F plus two bytes) that maps to no character decodes as three U+FFFD. The ISO-2022-JP forms (50220, 50221, 50222) carry the same cell in only two bytes after the escape. If those routes also yield three U+FFFD, a line reads as more UTF-16 units than it has bytes. The control sizes each line's buffer by its byte length when answering MPM_GETLINES, so this must never happen. An empty cell should decode as two U+FFFD everywhere. The guarantee should be documented and covered by tests.

DecodeEucJp handles a 0x8F lead followed by two GR bytes by looking the cell up in the x0212 table. When the entry is empty it appends three kReplacement characters, one for each byte consumed. That is fine for EUC-JP alone. But the ISO-2022 pages get to EUC form through the Iso2022 layer, where a JIS X 0212 cell is only two bytes after ESC $ ( D, and such a cell probably takes this same path. So ten empty row-1 cells on a line (20 bytes) would come back as 30 U+FFFD, plus anything else on the line. MPM_GETLINES converts a line into a buffer whose size is the line's length in bytes, so the excess either overruns that buffer or gets cut off.

The header promises "one per byte". I am changing that to "at most one per byte" and stating outright that a line never reads as more UTF-16 units than it has bytes, because the control depends on it. The fix is to emit two replacements for an empty X 0212 cell instead of three. I considered enlarging the buffer in the control, or giving the ISO-2022 path its own count. But two is the count that works for both byte forms, and keeping the invariant in the codec means every caller can trust it. For EUC-JP the change loses nothing: three bytes still read as no more than three units.

The existing test that checks EUC-JP X 0212 cells against the system's 20932 decoder must now expect two U+FFFD where the system has no character. I will note in a comment that this matches the two bytes of ISO-2022-JP. The other decode branches already append one replacement per byte they reject, and the fuzz test should confirm that.

For tests, I want a fuzz-style check over kOwnPages. It uses a fixed LCG seed, short lines of up to 12 bytes, and an alphabet of the bytes that matter here: ESC, the designator letters, SO/SI, 0x8E, 0x8F, GR bytes, and 0x7F/0xFF. Some lines should start with an X 0212 designation or an SO-shifted KS C designation. The test asserts that the decoded size never exceeds the byte count. Then I add an end-to-end case for 50220, 50221 and 50222. It loads a file whose middle line holds ten row-1 pairs (a row with no characters) between ESC $ ( D and ESC ( B, followed by "z". It checks that the line reads as twenty U+FFFD plus "z", and that MPM_GETLINES returns all three lines intact.